The fault-sweep test for the import, which fails each ODBC call of a run in turn and checks that every record ends once and that a rerun finishes the file, only ever runs with the default batch path. The import can also send batches through the database's own bulk channel, set by ImportBulkChannel in the settings file. That path gets no fault coverage today. The sweep should run under both settings, ImportBulkChannel=0 and ImportBulkChannel=1.

Right now the fixture's SetUp writes a fixed import.ini holding the connection string and timeouts, then the single test body records the ODBC calls of a clean run and fails each one in turn. Since the settings file never names a channel, the bulk channel is never swept. To cover both, the settings file can no longer be fixed at setup. I move its writing into a helper that takes the extra channel line and appends it after the timeouts. The sweep body becomes a member function, and the test loops over the two settings, rewriting the file each time and adding a SCOPED_TRACE so a failure says which channel it came from. I prefer this to a parameterised test because it keeps one fixture and one test name with little churn.

Two things need care. With the bulk channel on, the batch inserts probably stop going through ODBC, so the recorded call list is shorter: it leaves the connection's calls, the checks', and the single-record calls. The sweep still has to show that failing each of those leaves every record reported exactly once and matching the table, and that a rerun finishes the file. Each pass also has to start clean. SweepEveryCall already calls ResetTable at the start, but I need to check that the report file and any other state from the first pass cannot leak into the second.